When a scene is saved and opened again, scene objects come back hollow. The links from an object to its transform, its geometry and its material are lost, and a mesh loses its vertices, triangles and per-component flags (vertex, edge and triangle). Any scene with real geometry is therefore not worth saving. Saved files should keep these links and the mesh data, and float coordinates should read back exactly. When a file is opened, bad or mismatched data should be rejected with a clear message saying where the problem is, not loaded half-built.

Today the writer walks the objects it has to save, gives each one an id, and writes an entry with its type, its flags, the layer and node lists for materials and layers, and then its params. The set of objects to write grows through AddHeld, but only shader nodes held by layers are added that way. A scene object's transform, geometry and material are never collected and never written. A mesh's data lives outside the param list, so none of it reaches the file. The reader mirrors this: beside the object itself, ReadRecord only keeps node flags and the layer and node id lists. That is the whole cause.

On the writer side I extend the held-object walk so that any MSceneObject also pulls in its transform, geometry and material. That way each of them gets an id before anything refers to it. Then, in the object entry just before "params", I write the three parts as plain ids, looked up with m_Ids.at. For an MMesh I also write "vertices" as a flat list of x, y, z and "triangles" as a flat list of corner indices, rather than nested arrays, which keeps the file compact. I write the three flag lists only when some entry in them is nonzero, so plain meshes stay short. Floats go through std::to_chars, which gives the shortest text that reads back as the same float. A non-finite value is written as 0 so the JSON stays valid.

Reading happens in two steps, like layers and nodes already do. The first pass records the part ids in the record, because the objects they name may not exist yet. It also builds the mesh data at once, since that depends on nothing else. The second pass, next to the layer and node linking, resolves each id with Lookup and checks its type. A transform must be an MTransformObject and a material an MMaterial. A geometry must be an MSceneObject that is not the object itself and has no geometry of its own, so chains and self-links are refused.

The checks are strict. A part id must be an integer from 1 to INT_MAX, and naming a part on an object that is not a scene object fails. Mesh data on an object that is not a mesh fails. The vertex and triangle lists must be arrays whose length is a multiple of 3. Each coordinate must be a finite number no larger than 1e30 in size, so that casting it to float cannot overflow. Each triangle corner must be between 0 and the vertex count minus one, which means triangles with no vertices always fail. Flags must fit between 0 and UINT32_MAX. Whether the flag lists fit the mesh is left to MMesh::SetData, and a false result from it becomes a failure with the object's location.

This data sits in the file next to the existing keys, and files written before format 2 never contain these keys. Older files should therefore read exactly as before, because every new member is optional. The version number and where it is checked still need a look elsewhere.

Tests should save a mesh with odd float values, a transform, a shared geometry and a material, then load it back. They should check that coordinates match bit for bit, that triangles and nonzero flag lists survive, and that flag lists which are all zero are left out. Each rejection needs a test too: a wrong-type part, self-geometry, a corner out of range, a vertex list whose length is not a multiple of 3, a non-finite or huge coordinate, and flag lists that do not fit the mesh.